On large networks the pipe-leakage step of every trial is slow. Each link's leak line and each node's share of the leaks read the records of nodes that lie far apart in memory, and once the network is too big for those records to stay in the cache, the loops stall on every read. Small networks are fine. The wanted outcome is that large networks no longer pay this cost, with leak flows and node withdrawals that still agree exactly with the leakage law. This must hold for both small and large networks, and the regression test must cover both.

Today addPipeLeakageCoefficients runs two loops over the links. The first computes a leak line for each link from the mean pressure at its two ends, using meanLeakPressure and leakAtMeanPressure. The second adds each line's terms to the diagonal, off-diagonal, right-hand side and flow balance. collectPipeLeakage then gives each node its share of the leaks of its links. The first loop reads the elevations of `fromNode` and `toNode` for every link. On a large network those two node records can be anywhere in memory, so each link waits on what are probably cache misses. collectPipeLeakage has the same problem when it walks each node's adjacency list.

I plan to move the line-drawing loop into a template helper with a compile-time read-ahead switch. With the switch on, the helper prefetches the end-node elevations of the link `linksAhead` places ahead, and only when that link index is within the link count, so it never reads past the array. collectPipeLeakage gets the same treatment, reading ahead to the links of the node `nodesAhead` places on. The choice is made once per call, based on whether `nodeCount` exceeds `nodesInCache`. Small models then run exactly the loop they run today, with no prefetch cost. Prefetching on every model size would be simpler, but on small networks it only adds instructions. Reordering the node records themselves would touch far more of the code than this. The arithmetic and the order of summation stay the same, so the results should not change at all.

The edge cases are the tail of each loop, where the look-ahead index runs past the end and the prefetch must simply be skipped, and reservoir ends, which are not junctions and have no row. The sharing rule does not change: each junction takes half the leak of every link it touches.

Because the model needs both code paths, the test has to build both a small chain and a large one. I will use 12 nodes and 40000 nodes, so that the larger one is well past the `nodesInCache` threshold. Each case is a chain of junctions ending in a reservoir. Elevations and pressures vary along the chain so that errors in indexing show up. Each node's adjacency list holds the link to the next node first, then the link from the previous node, which checks that the order of list entries does not matter. I also need to size `nodeRows`, `linkCoefficientIndex`, and the hydraulic arrays, including `pipeLeakLines`, to match.

The test should pin down three things. First, each link's leak equals the law: coefficient times length times mean pressure raised to the exponent, converted from m³/s to cfs, to a relative tolerance of 1e-12. Second, each node's `pipeLeakage` is half the sum of the leaks of its neighbouring links, and for junctions the negated flow balance gives the same value. Third, total withdrawals equal total leakage. The test uses ASSERT inside the loops so that a failure on the 40000-node case stops at the first bad index rather than flooding the output, and each message names the chain size along with the index.

Elsewhere, I am also hoisting array pointers and counts into locals in the link-coefficient and flow-update loops. The idea there is the same: keep stores from forcing the compiler to reload values. The inline outflow update gets split so that the move itself is separate from where its result is stored. Callers of outflowChange still need a check to make sure the behaviour is unchanged.